Errors caught at the application's last-resort handlers, and the endings of sensor set-up and calibration, are each worded in their own way. A std::exception's text goes through PathText, and anything else shows an empty box. The same error should read the same wherever it surfaces. Outcome messages, with or without an error, should also follow one rule.

Today TApplication::notify, like the WinMain handlers, has two catch clauses. A std::exception is shown through PathText(e.what()), and anything else is shown with an empty QString. ExceptionText already turns an exception_ptr into text and gives an empty string for throws that carry no text. So I can fold both clauses into one catch (...) that passes std::current_exception() to ExceptionText. That keeps one source of truth for wording. It probably means ExceptionText already does the PathText handling for std::exception, and I still need to check that. Once it does, the WinMain files no longer need Folders.h.

The sensor form repeats the same branch in several places: show the error with the held-images text on a new line, or show a plain message when there is no error. I'm adding ShowOutcome(error, text) to capture that. With no error it calls ShowMessage(text). With an error and empty text, only the error text appears, with no trailing newline. Otherwise the text goes below the error. The helper still takes the error as a parameter instead of reading std::current_exception(), because callers hold an exception_ptr captured earlier. Tests should cover all three branches and check that a non-std throw still produces an empty text.